Dates and times that people type are rejected unless every day, month, hour, minute and second has its leading zero, so "5/3/2021" or "3/5/21 9:7" fail in qnCharToDate, qnCharToDateFormat, qnCharToTime and qnCharToTimeFormat. Separately, qnCharToTime cannot read back what qnTimeToString writes: a "/"-separated date-time like "03/05/21 10:20:30" comes back as the time 03:20:30, and "10:20 pm" ignores the PM. Typed texts should parse with or without leading zeros, invalid dates should still be rejected, and every written time should read back to the same value.

Every typed-text reader here goes through read, which hands the text to the thread formatter's strict dateFromString. That requires the text to match the pattern's field widths, so "5/3/2021" against dd/MM/yyyy fails. The formatter has a typed-string entry, dateFromTypedString, that takes a one-digit field as well as two. I'll put a small readTyped wrapper next to read and switch qnCharToDate, qnCharToDateFormat and both reads in qnCharToTimeWithDateFormat to it. I keep read itself strict, because other callers probably depend on exact formats, and relaxing parsing only where a person is the source seems safer than loosening the shared path.

Once widths can vary, dateTimePattern breaks on milliseconds. It works out where the seconds end by taking the pattern length so far and subtracting the quote characters, then checks whether s has a "." there. With "9:7:3.123" that position points somewhere else and ".SSS" is never added. Since the pattern only gets ":ss" when there are at least two colons, I can find the second colon in s, step over the digits after it, and check for "." at that point. This follows the text rather than an assumed width.

qnCharToTime has its own problem. It passes the configured date format straight to qnCharToTimeWithDateFormat, and that function treats any text without "-" as a time of day and sends it to qnCharToTimeOnly. The English format uses "/", so "03/05/21 10:20:30" becomes 03:20:30. The numbered formats already turn "/" into "-" (qnCharToDateFormat does this to its text), so qnCharToTime should do the same to both the text and the configured pattern. Changing the date-vs-time test inside qnCharToTimeWithDateFormat would be more invasive, since callers pass their own patterns to it.

qnCharToTimeOnly ignores AM/PM markers, so "09:07:09 PM" and "10:20 pm" lose twelve hours and "12:30:00 AM" reads as half past noon. I'll add a small ASCII case-insensitive containment check. If the text contains PM, hours 1 through 11 get 12 added. If it contains AM and the hour is 12, the hour becomes 0. That leaves 12 PM at noon, and an hour of 0 or 13 or more next to PM is left as it is, so no impossible hour is made up. These texts hold only digits, separators and the marker, so a plain substring check is enough.

There are edge cases the typed parsing must not loosen. Impossible dates like 31/2 or 32/1, month 13, day 0, trailing junk, empty fields, a space inside a field, a missing year, and a time where only a date is expected should all still give the empty date or nullopt. Years should stay literal: a four-digit-year pattern reading "21" gives year 21, and a two-digit pattern given "2021" takes 2021 as written. Out-of-range times like 24:00, 9:60 or "13:07 pm" must fail too. I expect the typed formatter path to enforce these, but the tests have to prove it. The header comments also need updating: one noting that the readers accept fields without leading zeros, one on qnCharToTime's "/" handling, and one on qnCharToTimeOnly's AM/PM reading.

For tests, I want a round trip over several values (dates with times, midnight, noon, time-only values at 0, 9, 12 and 21 hours, and the empty date). Each should go through qnTimeToString and back through qnCharToTime in English and Spanish, with UTC conversion on and off. I'll add "10:20:30" and "10:20 pm" on their own, one-digit inputs to each reader including milliseconds and "pm", and a list of bad inputs that must stay empty.